When a game ends today, only a "won" message box appears, and the player then chooses between a new game and quitting. The finished game cannot be looked at, and nothing on screen records who won or how. Players want to review the finished game from its last position, with the status line naming the winner and why the game ended (king taken, mate, or no move left).

Right now 終了 takes a winner name as a literal string such as "あなた", "ｺﾝﾋﾟｭｰﾀ", "先手" or "後手". It shows the message and then offers only yes or no. Nothing about the ending survives the dialog, so the status line cannot tell a finished game from one still running. To allow a review, I need lasting state in GameShared. I'll add a small GameEnd struct there holding the winner side and a reason enum (none, kingTaken, mate, noMove), placed next to the other per-game fields like shownHeader and lastRefusal. I prefer a side number to the string: the text can then be worked out again at any time for either game mode and language, and it stays right while the user browses the record.

The field needs an explicit default of winner noSide and reason none, so a fresh GameShared, or 初期設定 resetting it with {}, means no ended game. I also have to change every caller of 終了 in the computer and human input paths, make statusLine print the ending instead of whose turn it is, and add the view answer to the dialog. Tests should check that each ending path sets the right winner and reason, and that 初期設定 clears them again.